Tar archives made by current tar programs, and pax headers, store their names in UTF-8. Today every tar name is read as OEM code page text. Such names come out garbled in listings and on extraction. Names written in UTF-8 should list correctly and extract under their real characters. Older tars whose names are in a DOS code page must keep working.

Right now every tar path goes through OemToAnsiStr. That happens in the entry selection, in the extracted entry's FileName, in the lister's OnReadFile callback, and SetEntryFileName receives the raw bytes. A UTF-8 name therefore shows as OEM mojibake. Tar headers carry no encoding flag, so I have to infer it from the bytes. My test is strict UTF-8 validity. The name needs at least one byte above 127, and every lead byte must start a complete sequence. Overlong forms, surrogates and values above 0x10FFFF are rejected. A pure-ASCII name gives false, which is harmless because OEM and UTF-8 decode ASCII the same way. A random DOS code page name rarely forms valid multibyte sequences, so it still falls back to OEM.

I declare TarNameIsUtf8 and TarNameToAnsi in this header so that all the callers agree on one rule. The lister also sets E.Utf8. Extraction calls SetEntryFileNameUtf8 for UTF-8 names, so the file on disk keeps characters the ANSI page lacks. Tests should pin down ASCII, valid UTF-8, a truncated sequence, an overlong sequence, a surrogate, and an OEM name with high bytes.